The navigation control's toolbar and record scroll bar misbehave. The button captions are drawn in the toolbar's inherited font, and at that size a caption such as "Delete" does not fit under its picture. The horizontal scroll bar pages by its default step rather than one record at a time. Its range also starts at 0 even when there are records, although position 1 means the first record, so the thumb can sit on a position that stands for no record. Captions should fit, and the bar should map cleanly onto records.

Today the toolbar widget takes whatever font it inherits, and the caption buttons built in the kButtons loop use it too. At that size "Delete" overflows its picture. The simplest fix is to give toolbar_ a copy of its own font with the point size set to 7.5 before any buttons are made. The buttons then inherit the smaller size and I don't have to style each one. Setting it per button would also work, but it repeats the same thing and leaves room for new buttons to miss it.

The scroll bar hscroll_ is made with setRange(0, 0) and tracking off, but its page step is left at the default. Clicking in the trough then jumps several records, when each step should move one record. I'll set the page step to 1. The bigger problem is the minimum. Both RecordSetReposition and PositionRefresh only set the maximum, so the minimum stays 0. PositionRefresh already clamps a nonzero position into 1..maximum, which shows that 1 is the first record and 0 means no record. So when recordCount_ > 0, both places should call setRange with a minimum of 1. When there are no records the range should stay 0..0. The maximum is worked out as before: truncation in RecordSetReposition and roundHalfEven in PositionRefresh, both scaled by scrollScale_ once the count passes 32767. I'm leaving those as they are.

A test should check that, with records loaded, the scroll bar's minimum is 1, its maximum matches the scaled record count, and its page step is 1. An empty recordset should give a range of 0..0. It could also check that the toolbar font is 7.5 points.